Reading a very large parts file can keep so many rows that the process runs out of memory and dies with no useful message. The job should estimate the memory the kept parts and report lines will need as it reads them. It should refuse the input with a clear error before memory runs out, and by default it should stay under most of the machine's available memory. Users also need a way to set the limit themselves.

Today PartsBuilder::finishPart counts each kept part, notes its quantity and hands the row to data_->addChild. Nothing ever weighs the total against the memory that is available. The chunked reader in PartsChunk allocates rows ahead of finishPart, possibly on several threads, and calls setCapacity on each one. So the memory is taken when a row is made, not when it is finished. I want the builder to hold a budget that the job sets from its options, with a per-part byte estimate taken from the kept tokens and the innermost template level's tuples. Rows are charged through an atomic counter, so chargeRow can run on reader threads at the same time. It checks the budget only every 1024 rows so the hot path stays cheap, and going over throws InputError.

The chunked reader has to charge before setCapacity, so the check happens before the memory is taken. finishPart must not charge those rows a second time. It charges only when the counter is behind partsKept_, which covers readers that charge nothing themselves. If that charge throws, finishPart deletes the row so it does not leak. A test should pin down three things: a tiny budget makes the read throw InputError; the rows a reader has already charged are not counted again in finishPart; and a budget that is large enough lets the read succeed.